The graph page renderer for printing or export needs the curve colours and the plot background as plain 0xRRGGBB values. That way the page matches the on-screen graph: diode current red, half-wave without capacitor green, load voltage blue, on light orange.

The renderer I am writing builds each curve from a sample set, a full-scale value, a baseline and an `unsigned colour`, and fills the plot area with a background. It needs these colours from one shared place in namespace graphs rather than hard-coded numbers. The header already holds `HalfWaveColour` (0x00ff00), `LoadColour` (0x0000ff) and `PlotBackground` (0xffe0c0). I am adding `CurrentColour` (0xFF0000), `HalfWaveColour`, `LoadColour` and `BackgroundColour` with the same values, so the on-screen graph and the page match.

Two of the new names match existing ones. The earlier constants sit in the same namespace graphs as the new ones, and with both sets sharing one namespace the header will not compile. A test should pin down that the page draws each curve in its listed colour on the 0xFFE0C0 background. It should also check that the values agree with what the on-screen graph uses.